Older versions stored the API key inside the alert address as an `api_key` query parameter. When such a settings file is migrated, the key is carried into `api_url`, so the new address and every address built on it still hold the key. It also never becomes the record's `api_key`. Migration should take the key out of the legacy address, keep the other parameters, and adopt the key unless the file already has a non-empty one.

Today `migrate()` returns early if `api_url` is set or `websocket_url` is empty. Otherwise it copies `websocket_url` and strips trailing `/api/ws/alerts` segments to form the base address. A query is never touched, so `?api_key=k1` stays in `api_url`. Because the query sits after the path, the feed suffix does not even match and is left in place. I will pull every parameter named `api_key` (any case) out of the query before the suffix is stripped. Empty parameters and the now-needless `?` or `&` go too; other parameters keep their order and their exact text, and a fragment is kept. The first occurrence's value wins. I will not bring in a general URL parser, because the legacy format is narrow and I want untouched parameters left byte-for-byte.

Decoding needs care. `%XX` is decoded, but `+` stays a plus, because the program's own writer emits `%2B` and `%20`. A stray `%` stays literal, and a decoded value that is not UTF-8 falls back to the raw text. A bare `api_key` or an empty value still leaves the address but sets no key. A key already in the file wins unless it is empty. `my_api_key` must not match. The header comment on `migrate()` should say this. A table-driven test should check the resulting `api_url` and `api_key` for each of these shapes. That includes the `&&` and trailing-`&` cleanup, which keeps `?b=2` and so keeps the feed path.